The GUI tests drive the program with fixed pauses after clicks and pours, and a polling loop with a hard-coded attempt count. They fail on slow machines and waste time on fast ones. Each test step should wait until the window actually shows the expected state, up to a generous limit.

ProgramDriver can capture the window with Capture(), but every caller that needs a particular screen writes its own loop. WaitForPaintingScreen loops up to 600 attempts with Wait(0.1) between them. Click and Pour sleep a fixed 0.3 and 0.2 seconds afterwards and hope the program has caught up. The fix is to check the screen instead of guessing the timing. I'll give the driver one polling helper that takes a predicate and a timeout, so the tests can express what they wait for, such as the gear button showing or a page image at (0, 20), rather than counting attempts. A std::function<bool(const WindowPicture&)> is the natural parameter type, and the header needs <functional>.

The deadline uses steady_clock, so the wait measures elapsed time and is not thrown off by clock changes. I use a do/while so at least one capture happens even with a zero timeout. A capture with width 0, meaning the window is not ready, is skipped rather than passed to the predicate. On timeout the helper returns an empty picture, so callers check width > 0. The default timeout is 60 seconds, which matches the old 600 × 0.1 s budget. A test should pin down that a satisfied condition returns promptly with that picture and that an impossible one returns empty after the deadline.